Temporary files are named differently on each platform: POSIX appends six random letters, Windows a base‑36 number of varying length. Both should produce the same hidden, dot‑prefixed ".part" name, so nothing that reads *.gdt mistakes a half‑written file for a request. A test should pin that form down.

Today each backend builds its own temporary name in createTemporaryFile. The POSIX one joins folder, a dot, the stem, six letters from uniquePart and ".part". The Win32 one builds the same outer shape through QDir::filePath but fills the middle with QRandomGenerator::generate() printed in base 36. Both names are hidden and end in ".part", but two copies of the rule can drift apart. So I move the rule into one shared helper in the platform file-system code and have both backends call it. Windows still wraps the result in QDir::toNativeSeparators, and both keep their create-exclusive retry loop. The QRandomGenerator includes and uniquePart then go away from the backends. While I am in this code, I also document why appendToFileInSubfolder does not go through platform::fileSystem().

In WriteNewFileTest, I check the file name of the path passed in the second scripted call. It should be a dot, the stem "06122026_081530", a dot, a run of word characters, then ".part". I use \w+ rather than exactly six characters so the test pins the hidden, non-*.gdt form without tying it to the length of the random part. Whether the scripted file system passes through the shared name rule still needs a look; otherwise the assertion tests the fake, not the platform code.